A window that paints without stopping never reaches the screen. A 3D scene, for example, invalidates itself at the end of every paint. Because a paint is always waiting, the message queue never goes idle, and the changed windows are never presented. The user sees a stale or empty frame while the program runs at full speed. Finished pictures should reach the screen promptly while messages keep coming, and back-to-back quick paints should still be batched into one presentation. Tests also need a way to observe when a top-level window is presented.

Today PresentChangedWindows holds TreeMutex and walks the top-level windows owned by the calling thread. For each one that is visible and has a changed tree, it composes the whole window over a frame-coloured picture, clears the changed flags and hands the picture to the host. Judging by the symptom, it probably runs only once the queue has drained. A window whose WM_PAINT always invalidates again keeps a paint pending, so that moment never comes. The picture is drawn again and again but never shown.

I want a presentation decision at the point where the next paint is about to be dispatched. Two things decide it: how long the oldest unpresented change has waited, and how long the next window took to paint last time. I add detail::PresentIfDue(nextPaint). Under the lock, it asks TakeChangedSince(false) when the oldest pending change was made, and it returns if nothing has changed. If the next paint is expected to be slow, it presents at once. A paint is slow if it has no recorded duration or its last one was at least kSlowPaint, 20 ms. Otherwise it presents only if the change is older than kPresentDelay, 10 ms. Two simpler options fall short. Presenting after every paint would throw away the batching of quick paints. A timer alone would let a slow paint hold a finished picture back for a whole paint. With this rule, a finished picture waits at most about one frame period.

Some edge cases need care. A window that has never been painted has no lastPaint, and I treat it as slow so its first picture is not delayed. A nextPaint handle that is no longer a live window counts as not slow, so only the delay applies. PresentChangedWindows must now call TakeChangedSince(true) to mark everything presented, or PresentIfDue would keep firing. I release the lock before calling PresentChangedWindows, which takes it again itself.

Other parts have to change too. Every place that used to set n->changed directly must go through NoteChanged, so the time of the oldest change is recorded. The message loop has to time each paint it takes from the queue, store the result in Node::lastPaint, and call PresentIfDue before dispatching. For observation, I add SetPresentObserver, backed by an atomic pointer. PresentChangedWindows collects the windows it actually handed to a host, and only those. It calls the observer after the lock is released, so a callback cannot deadlock against the tree.

The test should use a painter that sleeps 25 ms, longer than the slow threshold, and invalidates itself again for several paints. At the start of each paint it records how many presents it has seen. The test should pin down that each picture is presented before the next slow paint begins, so that count goes up by one per paint, and the observer must be cleared in TearDown.